When a JSON object repeats a key, the parser's error says only that the key appears twice in one object. It does not say where. In a large or nested document that leaves the user searching. The message should also give the path to the duplicate key, the way the other value errors do.

Today the duplicate-key check reports "malformed JSON: the key "a" appears twice in one object" and nothing else. Syntax errors carry a line and column, and tagged-form errors carry a path prefix such as $[1]. So the duplicate-key case is the only one that leaves the user without a location. I want to add the path of the repeated key, in the same $-rooted notation, as a trailing "(at $.a)". I'd rather do that than switch to a line and column. The duplicate is probably found once the object has been read, and by then a path is what the parser can name reliably.

The parser change is not in this test file. It probably needs to pass the current path into the object-reading code. Nested objects and arrays should produce paths like $.x[2].a, and that deserves a further case. The test pins down the exact text for the top-level case, "(at $.a)". The other malformed-input expectations stay as they are.